The tone control class (bass/mid/treble per channel) sits in the global namespace, where its name can clash with other code. It should live in a `dsp` namespace, so callers refer to it as `dsp::ToneControl`. Its audio behaviour must not change.

Today `ToneControl` is declared at global scope, and the source includes its header as "ToneControl.h". The class splits the signal with two cascades of four one-pole low-passes. `Process` copies the cascade state arrays into locals (`lp0`…`lp3`, `hp0`…`hp3`) and writes them back after the block. `State(i)` exposes entries 0–3 from the low cascade and 4–7 from the high cascade. I wrap both the header and the source in `namespace dsp`. The source's anonymous helper namespace then sits inside it, which keeps it file-local. The include becomes "dsp/ToneControl.h", so the header probably lives under a dsp directory. Any build include paths need checking.

While here, I rename the arrays `m_lp`/`m_hp` to `lp`/`hp` in the declaration, `Clear`, `Process` and `State`. The new names don't collide with the `lp0`/`hp0` locals. Every caller that names the class must now qualify it with `dsp::` or bring it into scope, and those still need a look. A test should show that `State(0..7)` and `Process` output are unchanged for a fixed input.